When a user edits the corner-point grid on the mining-area page and saves without pressing 计算 again, the saved area, elevations and fee can be stale. Before the save, the page should be able to find out what area the current grid would give, without any message boxes and without changing what is displayed, so it can offer the new figures. When the grid cannot give an area, the save should be able to add a note about the stale shown area to its corner-check question, or ask that note on its own.

Today the grid control interface offers only Area_Calc, which runs the check with its own message boxes and overwrites Area_Size. It also offers Check_ZB(mode), which asks its own questions and keeps a verdict. The page has no silent way to learn the figure the edited grid would produce. A save-time review would otherwise pop the full set of area-check dialogs and replace the displayed area before the user has agreed to anything. I am adding a pure-virtual quietArea() that returns an optional area text. It is empty when the check or the calculation would fail. It never shows a message and never touches Area_Size. The core implementation can run the check on a copy of the grid with dialogs that answer yes to warnings.

I am also giving Check_ZB a defaulted saveNote. The page can then fold its stale-area warning into the save's question about corners that 计算 refuses, or ask that note alone. That avoids stacking two separate yes/no prompts. Because the methods are virtual, every implementation needs updating: the control wrapper and the test fakes. The fakes, and tests built on them, should pin down three cases. quietArea returns the next area when the check passes and nothing when it fails. Area_Size stays as it was. A non-empty note makes the check verdict depend on the user's answer.